The board consistency tests are harder to read than they need to be. Several lines run well past the usual width. A random game picks each move's value in two separate places, so it is not obvious how often blocks appear. The corruption test calls a local "shape" even though it is a pattern code, which clashes with the board's own shape field. Its nibble-splicing expression is hard to follow. I want the file tidied so that each line is short and plain and says what it means, while the tests still cover exactly the same cases.

Right now `differenceFrom` does its cast of `before` to a byte pointer inside the `std::mismatch` call, which makes one very long line. The failure message in `lightPartsKept` is also longer than it needs to be. I'll pull the cast out into a named local, `was`, and shorten the message to "T_DOUBLE changed, or evalSum is not the scores' sum". Neither edit changes what gets compared or when the check fails.

In `freeSquare`, `pick(10) >= 7` and `pick(10) > 6` are the same test for an integer draw. I'll write it as `> 6` so the line is a little shorter. The odds of choosing a square near an earlier stone stay the same.

The more substantive cleanup is in the value choice inside the random game loop. At the moment `v` is set at the top of each operation: either a random FIRST/SECOND for one-colour games, or alternating by `placed.size()`. Then, deeper in the make branch, `if (pick(12) == 0) v = BLOCKED;` can override it. Someone reading the top line cannot see that blocks are part of the mix. I'll decide BLOCKED first, with the same one-in-twelve chance, then fall back to alternating colours. After that, the one-colour override applies only when the value is not a block. For a move that is actually made, the odds come out the same. `v` is only used on the make path, so drawing it on unmake operations as well does no harm. One side effect is that the order and number of `pick` calls change: `pick(12)` now runs on every operation and `pick(4)` only for non-block one-colour moves. That shifts the random stream, so the particular games generated will differ from today's. That is probably fine, because the test relies on randomness rather than on fixed sequences, but I should check that nothing pins exact outcomes for a given seed.

In `ReportsEachKindOfCorruption`, the out-parameter of `resetPattern` is named `shape`, but it holds the low-nibble pattern code for one direction. I'll rename it `code`. The last corruption currently splices nibbles with `(r.shape[p] & ~15u) | shape`, all crammed onto one line with a comma operator. I'll split it into two loops over `{0, 1}` that use `r.shape[p] += code - r.shape[p] % 16`, and do the same for `room`. If the fields are unsigned and the values fit in a nibble, this gives the same result. It also avoids mixing an unsigned mask into a field whose type I should confirm, since `% 16` on a signed negative value would behave differently. The comment will say outright that these are the low nibbles.

I'll also reorder the corruption lambdas so they pack into shorter lines, moving `q.score[1]++` up and swapping the `threatDirs` and `threatRowMask` entries. That is only safe if the loop restores `g_board` from `good` before each corruption and checks each one on its own. I need to look at the loop body to confirm that, so the order carries no meaning.

As for testing, the existing tests are the check: every corruption must still be reported, and the random games must stay consistent across many seeds, including games with blocks and one-colour games. I'll run the suite a few times to make sure the changed random stream doesn't surface a failure that was hidden before. If it does, that is a real bug, not something this cleanup caused.